When auto-reconnect is off and the device vanishes or the TCP peer closes, the transcript log records nothing. The last bytes simply stop, so nobody reading the log can tell a dropped link from a quiet one. A lost link should leave one "-- link lost" line in the log whether reconnecting is on or off, and never two lines for the same loss.

Today only LoseLink, the reconnecting path, calls log_.Note("-- link lost"). When Tick finds the link hung up with reconnecting off, it stops the gate, finishes the receive text and emits hungUp, but writes nothing to the log. I'll add the note in that branch too. A user can switch auto-reconnect on after a hang-up, and then LoseLink runs for the same link and would write the note a second time. So I'm routing both places through one helper guarded by a lossNoted_ flag. The flag resets in EndOpen when a link actually opens, which gives one line per loss of an open link. A failed retry doesn't reset it, so repeated retries stay quiet. I'll update the header comments on SetAutoReconnect and hungUp so callers know the log line is already written by the time they act.

Tests: the engine tests check the stamp-free log reads exactly "RX 41 42" then "-- link lost" for a serial device that stops, and the same shape for a TCP peer that closes. In this run test, the transcript line matcher has to accept the "-- link lost" form. The vanishing-device case should now count four lines, with the last one being the loss note.